The terminal key decoder only handles a narrow set of input. Alt-modified keys, modified function keys, keypad keys and non-ASCII typed characters are not turned into what the PC's keyboard service would report. Old-style mouse reports sent in UTF-8 form (mode 1005) are not understood. Sequences the decoder does not recognise can leak into the program as stray typing or as a spurious Esc. Every input the PC has a code for should come out as that code, and typed characters beyond ASCII should arrive as their code page 437 character. Anything else should be swallowed silently, so that programs running under the emulation see only what a real PC keyboard would give.

Today KeyDecoder buffers bytes in pending_ with a timestamp and waits esc_delay_ms_ before treating a lone Esc as a key. decode_escape is the only entry point for escape input. csi takes params, the final byte and a prefix, with no notion of Alt. So ESC followed by a sequence, which is how terminals send Alt with arrows or function keys, cannot be told apart from a plain sequence. Nothing handles UTF-8 text, so multi-byte characters either come through as garbage or are dropped. That fits the task's complaint about stray typing and false Esc.

I plan to split decode_escape into decode_sequence, decode_csi and decode_ss3, each taking an alt flag, and to pass alt through to csi so the right scan code can be chosen. decode_text will assemble a UTF-8 code point. It also waits out the delay when the character is incomplete, which is why the comment on next() now covers unfinished characters. An InputCharset, passed into the constructor with a default, maps code points to code page 437. That keeps the table outside this pure decoder, and a caller can supply another charset. The old mouse form ESC [ M carries three raw bytes. With mode 1005 they are UTF-8, so set_mouse_utf8 lets the caller say which form the terminal was asked for. decode_x10_mouse and a shared mouse() helper build the reports. Old reports do not say which button was released, so x10_buttons_ remembers which buttons are down.

On edge cases: a truncated sequence must wait for the delay and not be emitted early. Flush must throw away an unknown or partial sequence rather than typing its bytes. A code point with no code page 437 mapping is dropped. A test should pin Alt+letter and Alt+arrow codes, Shift/Ctrl/Alt with F1–F12, one UTF-8 character split across two feeds, an unknown CSI that produces nothing, and 1005 mouse coordinates above 95. The caller that enables mouse mode probably needs updating to call set_mouse_utf8, and that still needs a look.